The user-variable name check accepts names up to 253 characters. That only leaves room in a request frame for the two bytes of the "is it free?" question. A name that long cannot then be sent with ":!", "=" and a value. The limit and its error message should reflect what the drive can actually take.

Today the UVName check sizes the longest allowed name from the availability query. That query puts two bytes in front of the name, so the test accepts 253 'A's, rejects 254, and says "at most 253 characters". Defining or setting the variable is a bigger request, though. The frame has to carry ":!", the name, "=" and a value. A name at the current limit passes the check, but it probably no longer fits once that request is built. The real bound is whatever still leaves room for those three bytes plus a value of at least one character. That is four bytes of overhead against two, so the limit drops by two, to 251.

The constant and the message in the name check itself still need to change, and that code needs a look to confirm where the limit is computed. The test should pin the exact boundary: 251 characters pass unchanged, 252 are rejected, and the message names 251. Its comment should also say what the frame now has to hold.